Bulk editing looks up listings by id through general-purpose standard hash containers in more than one place. Each lookup site builds its own set or map keyed by string views. The selected-rows computation and the staging of bulk changes should share one id lookup structure, so that both behave the same way and are easier to maintain. The rows returned must not change.

bulkRowsOf currently puts every selected id into a std::unordered_set<std::string_view> sized to selectedIds. It then keeps each listing whose id the set contains, and it reserves rows from min(selected.size(), listings.size()). The staging code in appendChanges already moves to a detail::FlatIdMap with findOrInsert. I want the selection check to use that same structure. There is no set variant, so I use FlatIdMap<bool>, insert each id with true, and test with find, whose result I treat as truthy when the id is present. I assume its keys are views into selectedIds, which outlive the map here, but I still need to check how it stores keys. Once the set is gone there is no distinct-count to read, so the reserve uses selectedIds.size() instead. That only changes capacity when ids repeat: we may over-reserve a little, and output is unaffected. Duplicate selected ids must still yield one row per listing, because findOrInsert on a key that already exists should not add a second entry.

A test should pin down that rows keep the order of listings and not the order of the selection. It should also check that duplicate and unknown selected ids are ignored, and that an empty selection yields no rows.